The mediator simulator's fleet file can make a meter fail a call or drop its answer. It cannot yet stage the case that matters most for token delivery: the caller hears an error at once, say DEADLINE_EXCEEDED, and the token reaches the meter later anyway. That is how a caller gives up on a push that still lands. A "fail" rule also fails every matching call, so a fault that clears after a retry or two cannot be staged. I want both. A bad rule should be rejected with a message that names the offending field, as the existing rules are.

The fleet file's field checks live in `meter_fields`, one `Check` per field. `failure()` validates "status", the operation and "message_hex", and `dropped_answer()` validates an object with operation, status and delay_ms. Nothing describes an answer that is separate from the work, and "fail" has no count. The simulator side is getting a deliver_late rule (answer after answer_ms, work after deliver_ms) and a "times" limit on fail. The file's validator has to accept both and reject bad values clearly, or the rule would either be refused as an unknown meter field or pass through with bad values.

For "times" I add one check inside `failure()` after the operation check. It is optional and, when present, must be whole, 1 to 1000000000, since zero times would be meaningless. For deliver_late I write a new `late_delivery()` in the style of `dropped_answer()`. It must be an object, with the known keys operation, status, answer_ms and deliver_ms, the first unknown key named along with that list. Status must be in `kStatusCodes`, so OK is not allowed. The operation is checked with `operation_problem`. deliver_ms is required and whole from 0 to 600000. answer_ms is optional with the same bounds. I could fold this into drop_answer with extra keys, but the two rules mean different things: drop_answer does the work and then withholds the answer, while this one answers first. Separate fields keep each rule's error messages exact. Then I register "deliver_late" in `meter_fields`.

Tests should cover the new messages: times 0, a non-object deliver_late, missing deliver_ms, status OK, answer_ms -1, and an unknown delay_ms listing the known keys in order. Behaviour tests on the simulator side should check that the caller gets the status early, the token lands later, and "times" 1 passes on retry.